The two TSock test executables each keep their own copy of the helper that names socket info kinds, and one also keeps a private byte-pattern maker. The copies can drift apart. These helpers should live once in the shared test support, next to the other common test helpers, so every test uses the same version. Tests also need a shared way to build acronym-style answers.

Today the stream-connection test and the modes test each define kindName in an anonymous namespace with the same eight-entry name table, and the stream test also has its own pattern(size) that fills bytes with (i * 7 + i / 251) & 0xFF. I am moving both into the testsupport header and source and replacing the local copies with using-declarations, so the call sites keep working. kindName takes a TSocketInfo, so the support header now has to include net/tsock.h. I also add QString. It indexes the table by int(kind) with no bounds check, the same as the copies it replaces.

I am also adding acroFor for tests that build answers. It joins each letter with the lower-cased tag, puts spaces between the words and trims the trailing one, so ("CAT", "Bob") gives "Cbob Abob Tbob". A test should pin that exact output, including the casing and the spacing.